When setting one user value makes the model send a second user value of its own first (for example a limiter following its filter), the pending-change tracking mixes up the two. The device's later reports then overwrite the values the user and the model set. Each set should keep its own message, so both values survive the device's reports.

Right now the device model records the message a user's set produces through some queueing scope around the set. The test helpers do the same with QueueingScope and SentValue. If a set of channel 0's first value causes a follower set on channel 2 before channel 0's frame is queued, the two sets are nested. The tracking probably attributes the inner queued message to the outer value, or the reverse. So when the device later reports stale values (-900 here), one of the pending changes is not recognized as answered-with-our-value. The report then overwrites it. The fix likely belongs in the pending-change bookkeeping: a nested set should push its own record, and the outer set's record should come back afterwards, rather than one shared slot being used.

A test should build a device whose SetValue on channel 0, param 0, first sends channel 2, param 0 at half the value inside its own queueing scope. It then sends -500 and asserts that two serials are queued. Next it reports -900 for channel 2 and then channel 0. It should check that channel 2 stays at -250 and channel 0 stays at -500.